Every subcommand of kelmar-cli parses its own arguments with a hand-written loop, and each one reimplements the same things: the `--` separator, telling a lone `-` apart from an option, the unknown-option error, the missing-value errors, and the mapping from failed/stopped counts to an exit status. `rename` also keeps its own private copy of the forbidden-filename-character check. These copies have started to drift apart and are tedious to keep in step. I want `rename` to parse its options, check its replacement text and choose its exit status the same way the other subcommands do, with no change to what users see.

Right now `runRename` walks `args` by index. The five rules are plain string comparisons that call `setRule`. `--find` and `--replace` go through `optionValue`, which reports a missing value, and each sets its text, its have-flag, and the FindAndReplace kind. `--dry-run` sets a flag. `--` appends the rest of the arguments as paths and stops. Anything else that starts with `-` and is longer than one character is rejected as "unknown option '%1' for rename". Everything else counts as a path, so a lone `-` is a path. When `setRule` refuses, the loop prints "rename takes one rule per run". A file-local `holdsForbidden` checks the replacement against `\/:*?<>|"`. The tail of the function turns `failed` and `stopped` into kExitBad, kExitNotTested or kExitGood. The archive, unzip and zip commands carry the same kind of loop and the same exit-status tail, and that duplication is the actual problem. `rename` is just one of the copies.

The shared option table these commands are moving to fits `rename` well. Each option becomes a `CliOption` entry: `cliValue` for options that take a value, `cliSwitch` for flags, and a raw `CliOption` where the handler can fail. `parseOptions(args, "rename", table, &paths, err)` then owns the `--` handling, the path collection and the unknown-option message. If it fails I return kExitUsage. I still need to confirm that it prints the usage text to `err` itself, and that its unknown-option wording still names `rename`, because scripts may match on that text.

The five rule switches can all fail with the one-rule error, so `cliSwitch` does not fit them. Its callback returns nothing. I build them with a small `ruleSwitch` helper that returns a `CliOption` whose apply returns `oneRule` or an empty string. The inner lambda has to capture `k` by value. The helper's parameter is gone by the time the table is used, so capturing it by reference would leave a dangling reference. `oneRule` lives for the whole function, so a by-reference capture of it is fine. `--find` and `--replace` both request FindAndReplace, and `setRule` accepts the same kind twice, so using the two together stays legal while mixing either with a case rule still fails. The missing-value messages keep their wording: "--find needs a text" and "--replace needs a text".

There are a few edge cases to preserve. An empty `--find=` value is still accepted during parsing and then caught by the existing "--find needs a text that is not empty" check. An empty `--replace` remains allowed. Both forms of value passing that `optionValue` probably supports need to keep working through `cliValue`, and I should check that. The check that a rule was given, and that find and replace come together, stays after parsing exactly as it is.

For the replacement text I drop `holdsForbidden` and call `basMain::HoldsInvalidChars`. That means `rename` rejects the same characters that names are checked against elsewhere. I have to verify that it covers exactly `\ / : * ? < > |` and the double quote, because the error message lists those. The exit status moves to `batchExitStatus(failed, stopped)`, which should keep the same order: any failure gives bad, otherwise stopped gives not-tested. The `basMain.h` include moves here from the archive commands, which no longer need it.

Tests should pin down several things. Two different rules give the one-rule usage error. `--find` without `--replace` fails, and so does `--find` with a missing value. An unknown option is rejected, and the message names `rename`. A lone `-` and arguments after `--` are treated as paths. A replacement containing `:` or `"` is refused. `--dry-run` prints the plan without renaming anything. The three exit codes come out for a failure, an interruption and a clean run.